When a file fetched with a size bound turns out longer than the bound, the client keeps the allowed bytes but then reads and throws away the whole rest of the file. A server offering a very large file, or one that never stops sending, makes a small bounded read cost the full transfer, or hang until a timeout. Instead, a read past the bound should stop promptly and report the result as truncated. The same control connection must stay usable for the next command, whatever order or form the server's replies to the cut take.

Today `Get` keeps up to `max_bytes` and drains the rest of the data connection, so the transfer still ends with the server's own final reply. That keeps the control stream in step, but the cost grows with the file, not the bound. The current test's "cut" case uses 300000 bytes against a bound of 1000, which is small enough to hide the problem. The fix is to stop at the first byte past the bound: close the data connection, send "ABOR", and report `truncated`. The header comment for `Get` needs rewording so it no longer promises that the rest is read and dropped.

I could just close the data connection and then read one final reply. The trouble is that servers disagree about what follows. One that is still sending answers the abort with a 426 and then a 226. One that had already sent everything has already queued its 226, and it answers "ABOR" with something like 225. Another may not know ABOR at all and answer 500 after its 426. Guessing a reply count would leave a stray reply for the next command to misread. So after "ABOR" I send "NOOP" and read every reply up to NOOP's 200, treating the 200 as the marker that the stream is back in step. Dropping and reopening the control connection would also resync, but it costs a login and loses session state. A client that stops reading without aborting could also leave the server stalled on its end.

The test helper `ServeRetr` has to follow this. It takes the ending as a script, which defaults to the plain 226 so the existing cases keep their shape. Each aborting case supplies its own sequence: the 426 and 226 pair, the 225 arriving after an early 226, or the 426 followed by a 500. Because the client closes its end while the server is still writing, `WriteAll` can throw `platform::Error`, and the helper should swallow that since it is expected. I also move the data `Accept` after the "RETR" reply is played. The listening socket holds the client's connection until it is accepted, so the script no longer depends on whether the client connects before or after sending RETR.

The edge cases matter. For "exactly the bound" no byte goes past `max_bytes`, so nothing is aborted and `truncated` stays false. For "abcde" with a bound of 4, the extra byte arrives after the server has already finished and sent 226. That is the reply-order case, and it must still count as truncated. Empty and whole files must not trigger an abort.

To make draining visible in the test, the large cases send 8 MiB (`8 << 20`) against a bound of 1000. The test asserts that `Get` returns within 3 seconds. A client that drained could still pass a timing check against a fast local peer, so the script also expects "ABOR" and "NOOP" in order. Without them the peer reports a failure.

The test should pin down five things: the bytes returned, the `truncated` flag, the elapsed time, that a following `ModifiedTime("1.txt")` gets its own "213 20231017083005" on the same connection, and that the peer saw no failures. Checking MDTM afterwards is what proves that no reply from the abort leaked into the next command. The test is renamed to `KeepsAtMostTheBoundAndAbortsTheRest`.